When the game window is a different size from the area the views are laid out in (for example when stretched or in full screen), mouse clicks and moves land in the wrong place. Views receive raw window pixel coordinates, so hit-testing drifts as the window grows or shrinks. Pointer positions should reach every view in the same logical units the views draw in, whatever the window's actual size. That way buttons and widgets respond where they appear on screen.

Right now the window procedure's input router passes the message's x and y straight to onMouseMove, onLButtonDown, onLButtonUp and onRButtonUp. Those values are window pixels. The views work in a fixed logical area, so as soon as the window size differs from it, every pointer position is off by the scale factor. The window now knows its logical size through setLogicalSize and offers toLogicalX and toLogicalY. So the router needs the window as well as the view, and it should convert each position once before the switch.

I do the conversion at this single routing point rather than inside each view. That keeps views unaware of window pixels and avoids repeating the scaling in every handler. Key and char messages ignore the converted values. Computing them for every message is cheap, and it keeps the switch uniform. The caller in windowProcedure passes the window along.

The tick handler also changes: the tick period moves out of GlWindow into the platform clock header, so onTickMessage uses kTickMs from there. The header needs including.

A test should create a headless window at a size other than 800 by 600 with the logical size set. It should then feed a mouse message through windowProcedure and check that the view gets the scaled coordinates. A second test, with no logical size set, should pin down what toLogical does in that case, since its behaviour with a zero logical size is worth a look.